The two console tests that send SIGINT to a child blocked on a full stdout pipe each carry their own copy of the same scaffolding. Each one creates the pipes, forks, redirects output, signals readiness, waits until the child sleeps, interrupts it, reads everything and reaps it. Only the printing and the pipe size really differ. The duplication makes the intent hard to see and makes a third such test costly to add. I want that sequence written once, so each test states only what the child does and what output and exit status it expects.

Today both tests open an output pipe and a "ready" pipe, fork, and have the child point STDOUT_FILENO at the pipe and install the interrupt handler. The child then does its own work and writes one byte to the ready pipe at the right moment. The parent reads that byte, calls waitUntilSleeping, sends SIGINT, drains the pipe with readAll, reaps the child and closes the descriptors. The first test does this on a default-sized pipe with a 1 MiB print. The second shrinks the pipe to 4096 bytes with F_SETPIPE_SZ, prints 20000 bytes, raises SIGINT inside an InterruptsDeferred holder and signals readiness before the holder ends. Apart from the body, the pipe size and the failure message, the two are line-for-line the same.

I'll pull this into one helper that takes the child's body and a pipe size and returns the collected text and the exit code. The body needs a way to say "I'm about to block now", and that moment differs between the tests. In the first it comes before the big print; in the second it comes inside the holder after raise. So I pass the body a signalReady callback and let it call that itself, rather than having the helper signal at a fixed point. I'll use plain function pointers instead of std::function or templates. The bodies are captureless lambdas, and a pointer also fits what runs in the forked child. Because signalReady can't capture the ready descriptor, the helper stores it in a function-local static readyFd before calling the body. The fork makes that harmless, since the child has its own copy. For the same reason the test strings can't be locals captured by the lambdas. I move them to namespace-scope constants, bigText and waitingText.

A pipeSize of 0 means "leave the default". Otherwise the helper applies F_SETPIPE_SZ and treats a result of 0 or less as failure.

The helper returns a pair, so gtest's ASSERT_* macros can't be used inside it; they only work in void functions. Setup failures (pipe creation or resizing) return an empty string and -1 instead, and the test's expectations then fail visibly. If the ready byte never arrives, I skip waitUntilSleeping. I still send SIGINT and drain and reap the child so nothing is left behind, and I report -1 as the status. The reported code is WEXITSTATUS only when the child started and WIFEXITED holds; a child killed by a signal also yields -1. The tests can then simply check EXPECT_EQ(status, 1), which is clearer than the old compound EXPECT_TRUE.

The second test's body never reaches the helper's _exit(0): the deferred interrupt ends the process when the holder goes out of scope. I'll keep a comment saying so next to the body. The helper's _exit(0) still acts as a guard, because if the interrupt didn't end the process, the exit status would be 0 and the check would catch it.

The assertions stay as before. The first test expects the full 1 MiB text followed by "\nAborted.\n", and its failure message still shows the size and the last 20 characters. The second expects the 20000 bytes followed by the abort line exactly once, which pins down that a second interrupt during the abort doesn't repeat the output. Both expect exit status 1. Behaviour under test is unchanged; only the structure moves. I'll add a short comment on the helper describing the pipe, the ready handshake and the SIGINT timing, since the threading of signalReady is not obvious at a glance.